The Linux saver entry point runs the saver with no window. The run mode therefore starts and stops at once, draws nothing, and cannot be checked on a machine with no display. Two things are wanted. On a desktop with X11, the saver should open its full-screen window and draw. It should also be able to run headless for a fixed number of frames, with a repeatable seed and clock, saving pictures for inspection. The offscreen run should be reachable through the documented `--offscreen` switch.

Today main joins argv into one command-line string and hands SaverMain a SaverServices holding only the settings store, the process starter and the calendar clock. The services now expect two more things: a createWindow factory and a glSystem pointer. SaverApp::StartUp returns false if either is missing. So main must supply both, or the run mode still fails at once.

The offscreen switches (--offscreen, --frames=, --frame-ms=, --seed=, --pictures-every=, --pictures-folder=) must not leak into the saver's own command-line parser. I therefore copy argv into a vector and let ExtractOffscreenOptions strip them in place before joining the rest. If parsing fails, main prints the error to stderr and exits with code 2 instead of running a half-configured saver. The window factory captures the options. When offscreen is enabled it returns the headless window. Otherwise it returns the X11 window only when that header exists, which I detect with __has_include, and nullptr elsewhere so the build still links on hosts without X11. SystemGl() supplies the GL loader. I pass the options to SaverMain only when enabled, and SaverMain then branches into RunOffscreen.

The joining loop changes from index-based to a check on whether commandLine is empty, which joins the same way as long as no argument is itself empty. A test should cover three things. Offscreen switches are removed and the remaining switches reach the mode parser unchanged. A bad count value yields exit code 2. A run without --offscreen still picks the normal window.